A chat message that the server acknowledges and then bounces with an error is never marked as failed. The member sees it as sent even though it never reached the recipient. A late bounce for an already-acknowledged message should still mark that message failed.

Today, when an error message arrives, xmppStreamDidReceiveMessage only fails a stanza if settlePendingMessage still finds its id in unacknowledgedChatMessageIDToMessage_. A stream-management ack also settles the id, which removes it from that map. The server acks on receipt but may bounce after routing. So a bounce that comes after the ack finds nothing, and the failure is lost. I plan to keep the acked stanzas in a small list, recentlyAcknowledgedChatMessages_, oldest first, capped at RecentlyAcknowledgedLimit (64) by dropping the oldest. The error path falls back to takeRecentlyAcknowledgedMessage when the pending lookup misses.

I don't want to keep the pending map alive past the ack, because the ack still has to settle the message and inform the delegate. A bounded list means memory stays fixed, and a linear scan over 64 entries costs little. Edge cases: an empty id must match nothing, a taken entry cannot fail twice, and acks for ids that are not pending add nothing to the list. A test should send a message, let it be acked, then deliver an error with the same id, and expect it to be reported with StatusFailed.